The simulated car-park server has no answer for a station's "Add_EInvoice" request, so nothing exercises the e-invoice path end to end. It should issue numbered invoices like the central server does. Paper, carrier-only and donated invoices each need the right reply, so payments that end in an e-invoice can be tested.

Today CarParkServer can script replies with on(), send split or joined texts, delay replies and refuse connections, but it has no ready-made answer for "Add_EInvoice". I want to declare a helper taking a first invoice number, plus a random code and a seller tax number with defaults. It registers an "Add_EInvoice" handler that returns one of three commands. If the donate field is "1", the reply is "EInvoiceLove". Otherwise the paper flag picks the reply: "N" gives "EInvoiceNoPaper" and anything else gives "PrintEInvoice". I'm doing this in the server rather than asking each test to hand-build replies because numbering must continue across requests. A shared counter captured by the handler does that.

Edge cases: the two-letter track prefix is kept, and the counter's digits are zero-padded to eight. A request with fewer than nine fields gets no answer. The simulator's main probably needs to call this. A test should pin down that numbers increase, and that each combination of donate and paper flags picks the right command.